A thick extraordinary trace with its ordinary twin merged into the same band is misread. When the ordinary echoes lie inside the extraordinary trace's tall band, the top cusp finds no matching twin. The reading then treats the sounding as having no extraordinary wave and can report the extraordinary cusp as foF2. In such soundings, foF2 should come out near the ordinary critical frequency or not be proposed at all.

Today match_separation tests each steep-part echo of the top cusp for an ordinary twin. It counts an echo as matched when a non-multiple segment in the shifted column starts within twin_cells of it and away from the echo's own place. In f2_cusps, if at least 6 echoes are tested and the score is at or below single_score, the pair becomes ordinary_only, with no check that the twins could simply be hidden. With a tall band, say around 120 km over a thicker layer, the ordinary echoes sit inside the taller extraordinary segment, so nothing starts at the right height. The score falls and we wrongly conclude there is no extraordinary wave.

I'll count, per shift, the unmatched tested echoes where a segment starts more than twin_cells below and reaches up to the echo. That is a taller echo covering it, where the twin may merge. I'll carry that count in SeparationMatch as covered. The low-score branch will then need under half the tested echoes covered. single_trace stays as the other way into ordinary_only. The test builds twins inside a 120 km band and only requires that any foF2 proposal is near 3.3, not the extraordinary 3.8.